The game selection menu's pictures and music pull SDL_image and SDL_mixer into the player for every run, including headless ones, though only the menu needs them. The menu should stay in its own separately loaded module. The window side should load it only when the menu is first wanted, and behaviour should not change.

Right now the menu file draws the list of roms/ names over the background, shows the highlighted game's pictures and plays the menu music until Cross picks a game. It reaches platform code through platform/platform.h. The spine file holds the SDL screen and font globals and the pause loop. Because everything links together, a headless run still carries SDL_image and SDL_mixer. The spine moves to a plain pixels_t player_screen. Window-only code such as the pause loop goes to the window file, so the menu has to sit on the window side too.

I make the menu file the only source of its module. It includes platform/window.h and shell/window.h for what it draws with. It exports one extern "C" table, qvplay_menu_side, holding menu_check_assets, vdSelectApp and menu_music_follow_settings. The header declares menu_side_t and the symbol name, so the loader can look it up. One table keeps the lookup simple and the function pointers typed; looking up each function by its own name would give a C++ mangling problem. The window module's code that calls these three, such as change_sound, probably has to go through the table once the module is loaded, and that still needs a look. A test should check that the module exports the symbol, that a headless run never loads it, and that a missing module is reported clearly.